A password with accented letters can fail to open its database when it arrives in a different Unicode form. "ä" may come precomposed or as "a" plus a combining diaeresis, depending on keyboard, input method or paste. The user sees the same password, but the store reports it as wrong, while the setup and change forms already treat both as equal. Both forms should open the database, both when creating and when changing the password. Files made by earlier versions must keep opening with either form and must not be rewritten just by being opened.

Today `neuerKopf` derives the password key with `PasswordKey::derive` from the QString exactly as given. `oeffneSchluessel` does one derivation from the typed string, tries `Krypto::oeffne` on the wrapped key, and throws `StoreError` with `wrongPassword` if that fails. So the key depends on the code points the user produced, not on what the user sees. A password set up as NFC and typed later as NFD gives a different key and fails the unwrap.

For new headers I want one fixed form. I'll normalize to NFC inside `neuerKopf` before deriving. Creating a store and changing a password probably both build their header there, so both get the same rule. I can't apply that same rule when opening. Existing files hold a key derived from whatever bytes were typed, and those may be NFD. If opening tried only NFC, those files would stop opening. I also considered opening and then silently rewriting the header in NFC. I reject that: opening should not write the file, and the test will assert the bytes stay the same.

So `oeffneSchluessel` builds a list of forms to try. The typed string goes first. NFC and NFD follow, but only when they differ from what is already in the list, so duplicates are skipped. Each candidate is derived and tried in turn, and each derived key is wiped by `Vergessen` at the end of its iteration. The first successful unwrap returns. An ASCII password costs one derivation. A non-ASCII one can cost up to three, which also makes a wrong non-ASCII password slower to reject. I accept that. A file created from a mixed form that is neither NFC nor NFD is still covered when the same string is typed again, because the typed form always comes first.

`changePassword` probably opens with the old password through `oeffneSchluessel` and writes the new header through `neuerKopf`. If so, it picks up both behaviours without its own change, but I should check that. The test needs `platform/Krypto.h` to build an old-style file by hand.

The test should cover several things. A store created in either form must open in the other form and in the same form. A hand-built header whose key is derived from the NFD bytes, as earlier versions did, must open typed in both forms, and the file bytes must be unchanged afterwards. A near miss with the accent dropped must still give `wrongPassword`. A change from that old file, using the old password typed composed, to a decomposed new password must then open with the new password typed composed. After that change, the old password must be rejected.